When a new table is created from the structure editor, a field name that its code page cannot represent is only found out too late. Examples are Cyrillic letters in a 1252 table, or a name that takes more than 10 bytes once encoded. The editor should refuse such a name with a clear message before the table is made.

Today `TxbStructureEditor::Incomplete()` checks only for missing names and types, types the family does not offer, widths that do not fit, and a table with no field. It never looks at how a name will be stored. `TfmStruct::CreateDbf` works out the code page (the table's own, or else `EngineLocale().ansiCodePage`) only inside the try block, after validation has already run. So a name like ЦЕНА reaches creation in code page 1252, and there it probably comes out as question marks. A name can also fit within 10 characters and still take more than 10 bytes. I will give `Incomplete` an optional code page, defaulting to 0 so existing callers keep working. When a page is given and known, I convert the name with `FromUtf8` and refuse it if the result contains '?' or is longer than 10 bytes.

`CreateDbf` then has to compute the page before it validates and pass it in. The test should set ЦЕНА and expect the exact refusal message for 1252 and an empty result for 1251. It should also check that `DefinitionLines(1251)` stores the encoded name.